The sprite benchmark tells us how the library's batched DrawImageAt compares with raw device calls that bind a texture and draw once per switch. It does not tell us how close either comes to what the device can do at best, so we cannot tell whether the remaining gap is texture switching or overhead. It also never measures the game's heaviest real scene, the boss ring of turned, clipped strips. We want the device's best rate reported beside the existing rows, and per-frame wall and process CPU times for the ring drawn with and without the strips' visible-texel cut.

Today the program builds 8 x 8 sprites of two textures and runs two lambdas, librarySwitching and rawSwitching, at 1 and at 10 passes. It keeps the best of two rounds of BenchBestSeconds for each and prints sprites per second and a library-to-raw ratio. That ratio mixes two costs: the switches themselves and whatever the library adds per draw. Without a baseline where nothing switches, I cannot say how much headroom either path has.

For that baseline I add a third lambda, rawOneTexture. It clears the target, draws one DrawImageAt of small[0] and then calls FlushVertexBatch(0), so the device is left holding that texture and the library's state matches. Then it submits smallVertices straight through DrawDevicePrimitiveUP in chunks of QUADS_PER_CALL quads, which is the same chunk size the batch uses, and presents. It takes the same rounds and the same minimum as the other two paths. I print its rate, the library/ceiling ratio and the ceiling/raw ratio, so the two gaps can be read apart. The last chunk is clamped with SPRITES - first. I could have changed rawSwitching to stop switching, but keeping it as it is preserves the existing comparison.

The second need is the boss ring. The game draws 1440 angles, and at each angle a gauge strip and a frame strip are rotated about the boss and clipped to the play field. I reproduce that scene with two 1 x 300 ARGB strips made by a small MakeStrip helper. Each strip is opaque in one or two row bands and transparent elsewhere. DrawImageRotated runs under SetClipRect(30, 0, 570, 720), and the clip is reset to the full 960 x 720 before present. The library cuts strips down to their visible texels, recorded in the texture entry's visibleKnown. To time the uncut path I copy the GraphTextureEntry records and clear visibleKnown, then restore the copies before every way and again at the end, so later benchmarks and the handle deletion see the real state. Because the transparent texels add no colour, the drawn pixels should be the same either way. A third way draws no strips at all and isolates the cost of the clear and present.

Wall time alone can hide work done on driver threads, so I also read GetProcessTimes for kernel plus user time across the whole process. Per-frame CPU time then shows where the cut saves work even when a vsync-free present dominates the wall time. Each way gets 5 warm-up frames and then 60 timed frames. The three ways are interleaved over 3 rounds, keeping the minimum of each, which damps drift. GetProcessTimes has a coarse resolution, but 60 frames should average that out.

If either strip fails to build, RingBenchmark prints "no ring strips" and returns without touching the records. main flushes stdout before and after the ring run so its output lands in order with the sprite results. The header comment also has to describe the ceiling and the ring.

Checking it means running on a display. The ceiling should come out at least as fast as both other paths. The uncut ring should cost no less than the cut one. The no-strips row should be the smallest. Strips with the cut and without it should look identical on screen.